The command-line `review` tool still runs on its own stopgap copy of the review logic: the main-line engine pass, move classification and per-side summary. The window's full review uses the project's shared analysis code instead, so the two can give different categories, evaluations or accuracies for the same game, and every fix has to be made twice. The CLI should review, classify and summarize through the same shared code as the window. When an engine dies during a game, that game should still be reported and wound down cleanly.

Today the runner's Engine class builds an `interim::MainlineReview` from the main line's FENs and the requested depth. It hands it an `interim::ReviewEngine`, made of three lambdas that forward search, stop and liveness to the `EngineController`, plus an `interim::ReviewObserver`. The observer writes each evaluation into the matching `GameNode`, pings `onPosition`, and on the end event maps `interim::ReviewEnd` onto the runner's own `ReviewEnd` before posting a settle. When a review completes, `finishGame` calls `interim::classifyMainline` and `interim::summarize`. All of that comes from `tools/cli/interim_review.h`, a CLI-private copy of what the window does. It will drift from the real thing, which is the problem.

The fix is to point the runner at the shared analysis headers: `analysis/mainline_review.h`, `analysis/mainline_classification.h` and `analysis/game_summary.h`. The shapes match. `ReviewEngine`, its `Done` callback, `ReviewObserver` and the `ReviewEnd` values all exist under `analysis::`, so the wiring keeps the same three engine lambdas, the same observer callbacks and the same `reviewToken` guards. Only the namespace changes. I could keep the interim header and have it forward to the analysis types. But that keeps a second name alive for no reason, and the point is for the CLI and the window to share one implementation. So I'm switching the names directly and dropping the include.

In `settle()` the current order on engine death is to reset `controller_` and then call `finishGame(message)`. That order worries me. The `ReviewEngine` lambdas inside `review_` capture the controller by reference, so once `controller_` is reset they refer to a destroyed object while `review_` is still alive. If `finishGame`, or anything it sets off, stops or tears down the review, it could reach the dead controller. I'll call `finishGame(message)` first and reset the controller after it. Then anything the game's wind-down needs from the engine is still there, and only afterwards do we report `engineUnavailable` or carry on. I'm inferring what `finishGame` touches, so I should read it and check the review is released there or before the next job starts.

A few edge cases to keep intact. The observer still bounds-checks `index < line_.size()` before writing an evaluation, and every callback still bails out if `reviewToken` has expired, so late events from a dropped review are ignored. Only a `Complete` end leads to classification and a summary. Anything else keeps going through `reviewed.error = failure`. `classifyMainline` still gets the `chess960_` flag, and `summarize` still runs on the const main line.

Other code has to follow. The header that defines `ReviewSummary` should alias `analysis::GameSummary`. The JSON writer's `sideJson` should take `analysis::SideSummary` and read `analysis::kCategories`. The runner's header needs `analysis/mainline_review.h`. The build probably has to link the analysis library into the CLI and drop the interim source, and once nothing includes the interim header it should be deleted. Alongside this, the review command is getting a clean exit on SIGINT/SIGTERM and a clearer message when writing to standard output fails. Those live in the command file, not here.

Tests should check that a CLI review of a known PGN gives the same categories, evaluations and accuracies as the shared analysis path, in both PGN and JSON output. They should also check that killing the engine mid-game reports that game with the engine's message rather than a summary, that later games go on or are marked unreviewed as before, and that this runs clean under a sanitizer with no use of the torn-down controller.